The benchmark files duplicate the same setup code. In each one, building the initial patch snapshot and timing engine render segments (prepare the engine, fire note-ons across voices, time renderSegment per block, report realtime% and sounding voice count) is copied by hand. The copies have already started to drift: one computes realtime% inline while another calls the shared reporting helper. I want a single shared implementation in the bench support code that every benchmark uses. Then the measurements are made and reported the same way everywhere, and a fix only has to be made once.

In this benchmark file, initPatch builds a static ParameterSnapshot by spinning up a ScopedJuceInitialiser_GUI and a RuvonaSovelQelAudioProcessor, then filling a snapshot from its parameter cache. engineRenderSegment sets cpuQuality, applies limitForCpuQuality and sets blockSize. It then creates a SynthEngine, prepares it, and sends note-ons at 48 + 3 * v for each voice. It times renderSegment per iteration with steady_clock and computes realtime% inline. The LFO benchmark has nearly the same loop, with a note spacing of 2 and 16 voices, but it reports through reportRealtimePercent. That drift is exactly the problem: two hand-written copies of the measurement.

I'll put the whole segment-timing routine in BenchSupport as timeEngineSegments. It takes state, snapshot, voice count, note spacing, sample rate and block size. Both call sites then shrink to one line, and the spacing parameter keeps each benchmark's existing note layout. I'll also move the patch-building lambda behind a support function, initPatchSnapshot, so the static JUCE-initialised processor lives in one place. The local initPatch stays as a thin wrapper so superSawPatch and the other callers don't change. A macro or template would fix less than a plain function does, and a function keeps the timing code readable.

Edge cases to keep: the blocks > 0 guard on realtime% needs to survive inside the helper, probably via reportRealtimePercent. The note numbers have to stay inside the MIDI range for the largest voice count. The LFO file should also drop its now-unused chrono, memory and SynthEngine includes. To check the result, I'll run both benchmarks and confirm that the "realtime%" and "sounding" counters still appear with the same meaning and that the sounding count matches the requested voice count.